A delay typed as a very large number is read wrongly today. Anything past the 32-bit range comes back as a small, zero or negative delay instead of a long one. Such input should read like strtol does: saturate at the largest or smallest 32-bit value, keeping the sign. That way an oversized delay never ends up shorter than the user asked for.

ParseDelay skips leading blanks, takes one sign, then adds up digits into an int64_t capped at 1 << 32. At the end it negates if needed and static_casts to int32_t. That cast is the problem. A magnitude between 2^31 and 2^32 wraps to a negative number, and the cap itself, 2^32, truncates to 0. So "5000000000" gives a zero delay, and something like "3000000000" gives a negative one. The old comment says "like atoi", which has no defined overflow behaviour. I want strtol's saturating behaviour instead.

Simply lowering the cap is not enough on its own, because the positive and negative ends differ by one. I'll cap the accumulated magnitude at int32 max plus one. That still keeps value * 10 well inside int64 however many digits follow. Then I clamp the signed result to the int32 range before casting. With that, "-2147483648" reads exactly as the minimum, "2147483648" saturates to the maximum, and long digit runs stay bounded. Tests should cover both boundaries, one past each, and a very long digit string, wherever the parser is reachable.